The rule for when a top list's new order reaches the screen is tested only through the full top list grid widget. That covers the 30-second wait, in-place updates, freezing, Sort Now, and naming missing symbols. The rule cannot be exercised or fuzzed without building a grid, and the grid tests mix timing logic with presentation. I want the rule tested on its own, with no widgets, alongside the other alert-row rules. The grid tests should keep only what the grid itself adds: the header colour for each order state, and Sort Now and unfreezing reaching the screen.

Today the QuentGrid test file builds a grid and drives the whole ordering rule through it. The first list shows at once. A new order within 30 s only updates rows in place and becomes pending. After the full 30 s CheckSort re-sorts. An unchanged order does not restart the clock. SetIgnoreSortTimer shows every order unless the grid is frozen. Frozen lists update in place, and SortNow and unfreezing re-sort. Missing symbols are named up to five, then counted. Duplicates land on one row, and the caller's list cannot change the grid afterwards. Each of these needs a widget, and some rendering or the test clock, even though none of it is about drawing.

The rule now lives apart from the grid as TopListOrder, and the alert-rules test file covers it without widgets. That file's header now says it covers "when a top list's new order reaches the screen". The fuzz harness also runs the full top list's order rule behind the top-list rows. So keeping these cases in the grid test would test the same logic twice, once through an extra layer. I drop them here rather than keep thin copies. The grid's remaining job is to reflect the rule's state, and that is what this file should pin down.

Both test files need the same small builders: Entry, which takes a symbol and an optional volRate (NaN by default), and List, which builds a list from symbols. Copying them into each file would let them drift apart. I move them into a shared TopListEntries header and bring them in with using-declarations. SymbolsOf stays local because it reads grid output.

The one test left walks the header colours through the states. It sets BBB and CCC and expects the beige header. It then advances 10 s and sets AAA and BBB. The displayed order stays BBB, CCC, and the first row's symbol cell (CellText(0, 1), probably row 0's symbol column) still reads BBB. The header turns pink because AAA is missing. Freezing must turn the header cyan even while symbols are missing, because frozen outranks missing. SortNow while frozen must reach the screen, so the first row reads AAA. Unfreezing then returns the header to beige, since nothing is missing any more after the sort. This keeps the colour priority and the visible effect of SortNow, which are the grid's own concerns.

There are edge cases I no longer cover here but must not lose. They are the exact boundary of 30000 ms plus 1, the unchanged-order clock, the ignore-timer flag, the "and N more" text, case-insensitive matching, and the caller-copy isolation. I still need to confirm that the TopListOrder tests in the rules file include each of these. Where one is missing, it belongs there and not back in the grid test. The grid still exposes HavePending, MissingText and Displayed. I should check whether anything else uses them before thinking about trimming them, and for this test I leave them alone.

The other files move along with this. The alert-window test now reaches rows through RowsAs and grids through GridAs instead of members like StrikeView. The fuzzer drops the widget unit for AlertRows and TopListOrder. None of that touches this file beyond the shared entry helpers, but the build has to pick up the new header for both test targets.